The runtime's text-returning calls (reading a line from a numbered file, the current directory, find results, shared-area text, image file names, display-mode descriptions) are moving to one convention: each returns a text value that the caller takes ownership of and must release. The file tests still compare FileReadString's result directly as if it were a plain string. These tests need to read and release each returned text, so they keep checking the same contents without leaking or depending on the old return form.

In this file the numbered-file tests call FileReadString and compare the result straight to string literals or to a std::string: "abc" and then "" at end of file, the pieces of a mixed file ("a\tb", "next", "last") and a 5000-character line ending in a lone CR, and "" from a slot that has been closed. That comparison only works while the return value is something EXPECT_EQ can compare with a std::string. Under the new convention the value is probably a runtime-owned text handle that the caller has to release. Compared as it is, it would either not compile or be compared by pointer, and each call would leak.

I don't want every test to repeat the copy-and-release steps, so I'll use a small shared helper in tests/support, Taken, and wrap each FileReadString call in it. It copies the returned text into a std::string and releases it in one step, and the sibling test files use it the same way for DirectoryGet, FileFindName, SharedAreaReadText, ImageFileName and DisplayModeDescription. Here I bring it in with a using-declaration, as the other file-module tests do, so the assertions stay short. The expected values and the FileEnd checks around them stay exactly as they are, since the reading behaviour itself isn't supposed to change.

The edge cases deserve attention. The empty results (at end of file, and after the slot is closed) must still come back as a releasable empty text and not a null that the helper would trip over. The 5000-character line checks that nothing truncates to a fixed buffer on the way through. I should also make sure that all other FileReadString calls in the project, not just those in this file, are updated to take ownership the same way.